After tapping the mic, the capture tab treats the session as started even though the microphone hasn't delivered any sound yet. The same happens when the tap is waiting on the launch's crash recovery. During that gap the mode, the consent banner and the mic can still be changed or tapped. The tab should plainly say the microphone is starting, show no timer, and block anything that would change the session until the first samples arrive.

Today refresh() works from view(), which only knows idle, recording and paused. While a tap waits for recovery or for the microphone, the tab either stays fully idle, with the mode block, nudge, consent banner and mic all live, or it jumps straight into recording with a running timer. The controller is gaining a starting view for exactly this gap, fed by the session's startingChanged and recoverySettled signals. The screen has to render it.

I'll treat starting as a variant of idle, so the layout stays the same and no timer or session controls appear. On top of that I disable the nudge, consent banner, mode block and mic while starting. Adding a separate layout would just duplicate the idle branch. The hint switch gets its own case that shows the micStarting string in the secondary text colour. The setEnabled loop has to run on every refresh so the widgets come back once recording begins. The test should hold the recorder silent and check the starting view, the hint text, a hidden timer, and a disabled mic and mode selector. After the first samples it should check the recording view, a visible timer reading 0s, and the mic enabled again.